Closing the main form does not end the program cleanly. If other windows are still open, the ending of Run depends on every window agreeing to close, and those windows get closed along the way. Closing the main form should end Run with 0 and leave the other windows as they are. Tests that close a main form also need a way to take back a termination that has not taken effect yet. Otherwise a later modal form in the same test run is cut short by that old termination.

Terminate now sets terminated_ and queues a call to qApp's quit. In Qt, quit first asks every top-level window to close, and only then does the loop end. That is the wrong meaning for "the main form closed, the program is over": other open forms get close requests, and they could hold the loop open. I'll queue a lambda that calls QCoreApplication::exit(0) instead. exit ends the loop directly and asks no windows to close. The lambda checks terminated_ when it runs, not when it is queued. Because of that, a Terminate that is withdrawn before the event loop reaches it does nothing. That gives a small inline method on the class that clears terminated_. It lets a test close a main form, check Terminated(), and then go on without the stale queued exit ending the next modal loop.

The existing quit-rule test should withdraw the terminate and process events. Then a fresh ButtonForm run through ShowModal must still return mrOk. A new test runs Run with a main form and a second form. It shows and closes the other form, and the program must keep going with the main form still visible. Then it shows the other form again and closes the main form. Run must return 0, Terminated() must be true, and the other form must still be visible. I still need to check that nothing else relied on quit's window-closing behaviour.